Some new interface texts name values, such as a path, a limit, a folder and the system's reason, or a picture size. Each language marks their places with "%1", "%2" and so on. Today nothing stops a translation from dropping a mark, adding one, or repeating one. A person would then lose the path or limit they are told about, or see a bare mark. The text-set check should catch this.

form_faults compares each translated text with its English text. For placeholder marks it only flags a mark the translation holds that English lacks. Numbered value marks get no check. A German text without "%1" passes, and so does one with "%1" twice. I want each of "%1" through "%9" counted in both texts. Where a count differs, the fault reads `holds "%N" X times, the English text Y`. Counting is better than a presence test because a doubled mark is just as wrong as a missing one. Order is not checked at all, since languages put values where their sentences need them. "%2: %1" against English "%1 ... %2" must stay sound. Counting resumes after the end of each match, so overlaps are not counted twice.

The test sets broken texts on import_limit_rows and working_folder_cannot_be_written. The cases are a lost mark, a doubled mark, and "%2" used in place of "%1", which gives two faults in digit order. A last case checks that swapped marks give no fault. The header comment should say why these entries carry marks. The per-entry notes should name what each mark stands for so translators know.